Stopping keyboard capture can misbehave when it happens during teardown, either because the captured window is being destroyed or because the application object is already gone. Stop should always finish cleanly and clear its state, only releasing the keyboard grab and flushing to the X server when that is still possible.

Right now, if grabbed_ is set, Stop() calls GrabWindow() and releases the grab on whatever window it returns, if any. It then calls QGuiApplication::sync() unconditionally, whether or not qApp exists. Stop is also connected to window_'s destroyed signal, so it can run while the window is being torn down. At that point GrabWindow() may yield nothing. Stop can also run late in shutdown when qApp is null, and syncing then is probably unsafe. A destroyed window has already dropped its grab, so there is nothing to release in that case.

I will clear grabbed_ first so the state is reset no matter what follows. I will keep the release and the sync together, guarded on both a non-null handle and a live qApp, rather than guarding them separately; a sync without a release has no purpose. Tests should cover Stop via the window's destroyed signal, Stop after qApp is gone, and the normal path, which still releases the grab and syncs. In every case grabbed_ should end up false.